The test harness for the CLI cannot yet exercise the newer behaviour of the production-line `test` command. `test` now treats the end of the operator's input as an abort. It also has to cope with the module disappearing mid-run. The harness, however, always starts the CLI with the inherited standard input and has no way to make the simulated module vanish. It can only pause it. The harness needs a way to feed the CLI's standard input from something the test controls and closes. It also needs a way to end the simulator as if the adapter were unplugged, so that aborted runs and lost connections can be tested.

Right now `Spawn` redirects only descriptors 1 and 2 into the output and error files, and leaves standard input inherited from the test process. `CliHarness::Start` builds the CLI arguments (root, port, model, timeout) and hands `fileSizeLimit_` through to `Spawn`, and nothing else. For the module, the harness offers `Pause`, which sends SIGSTOP or SIGCONT. That imitates a module that stops answering while its port stays open. It never imitates the port going away.

The `test` command is now specified to abort when the operator's input ends, record the run as aborted and exit with status 130. A test therefore needs to own the CLI's standard input. It must be able to keep it open while prompts are pending and close it at a chosen moment. A FIFO suits this well. The test opens the write end, writes Enter presses or nothing, and closes it when it wants end-of-input. I'll give `Spawn` an optional input path, opened read-only on descriptor 0 through the same `posix_spawn_file_actions` mechanism, and skipped when the path is empty. That way every existing caller keeps its inherited stdin. I'll add it as a trailing defaulted parameter after `fileSizeLimit` rather than reordering, so current calls compile unchanged. `Start` gets a matching trailing `input` argument.

One subtlety is that opening a FIFO for reading blocks until a writer appears. With posix_spawn that blocking happens in the child before the exec, so the spawn itself does not return until a writer appears. The test must have a writer on the FIFO by then, or the spawn itself will hang before the CLI reaches `main`. I'll note in the comment that the test writes and closes the FIFO.

For an unplugged adapter I'll add `HangUp`. It does nothing if `sim_` is not positive. If the simulator might be stopped by `Pause`, a SIGTERM alone would stay pending, so it sends SIGCONT first and then SIGTERM. It reaps the process with `waitpid` and sets `sim_` to -1, so a second call or the destructor does not signal a stale pid. That reset matters because cleanup elsewhere probably also checks `sim_ > 0`, and that still needs a look. Tests should pin down three things. A run whose input FIFO closes mid-plan exits 130 and prints `aborted` with the unit and attempt. A normal run without input behaves as before. Hanging up mid-run leads to a reported error rather than a hang.